The project and building record classes mix two naming styles. The record's fields and its established operations, such as `AddBuilding`, `SetUse` and `SetStudy`, are in PascalCase. The small convenience helpers are too: the building record count, the per-use study lookup, the bounds-checked building lookup, the building factory and the byte reader. We want those helpers renamed to lower camel case so they are easy to tell apart from the record data. The sources and tests should also be brought in line with the formatter, so that later diffs stay free of layout noise. Behaviour must not change.

The record types still use PascalCase for almost everything. That includes the stored fields (`BuildingCount`, `Tk`, `Uses`, `Studies`) and operations like `AddBuilding`, `SetUse`, `SetStudy`, `GetCategory` and `UseHasStudy`. Mixed in with these are a few helpers that store nothing. `BuildingRecordCount()` returns the size of `Buildings`. `Building(int)` in its const and non-const forms gives back a pointer only when the index passes `building >= 0 && building < BuildingRecordCount()`, and null otherwise. `BuildingRecord::New` builds a record from the current use table. `UseStudy(use, study)` returns one use/study cell, and `ReadFileBytes` loads a project from memory. Because all of these look exactly like the record's own data, a reader cannot see where the stored layout stops and the convenience code starts.

I'm renaming only these helpers. `BuildingRecordCount` becomes `buildingRecordCount`, `UseStudy` becomes `useStudy`, `ReadFileBytes` becomes `readFileBytes`, and `New` becomes `create`. `Building` becomes `buildingRecord` rather than `building`, because the methods already use `building` as the name of their int parameter, and a method with the same name would be confusing. I'm leaving the fields and the `Set…`/`Get…`/`Add…` operations as they are. Renaming those would touch far more code, and their current names probably line up with how the record is described elsewhere. The two `Building` overloads keep the same index check, now calling `buildingRecordCount()`. `AddBuilding` calls `BuildingRecord::create` with `m_tables.UseTable()` just as it did with `New`, so the `BuildingCount` assignment and the returned index are unchanged.

Every call site has to follow the renames. In the project implementation that means `SetBuildingOptions`, `GetBuildingOptions`, `FillUseList`, `GetUse`, `SetUse` and the other per-building operations further down that used `Building(building)`. In the project tests it means the record-count assertions in `CreateAndClear`, the `useStudy` checks in `AddBuildingStartsFromTheUseTableOfTheMoment`, `SetStudyWithCategoryZeroCoversEveryUse` and `UseStudiesAndTheirLists`, and the CLI tests that load a file through `readFileBytes` and then inspect `useStudy` cells. I still need to search the GUI and any other tools for the old names. Anything I miss will fail to compile, so the build will catch it. Comments or docs that mention the old names will not be caught that way.

The other part is running the formatter over the files I'm touching. That produces some churn with no effect on behaviour. `ValidUse` and `ValidStudy` become multi-line bodies. The `BuildingOptions` initializer in `GetBuildingOptions` and the `steps` table in `SetUseTakesTheAreaText` get realigned. Long `fail(...)` calls and `if (...) return false;` lines in the JSON plan reader are wrapped at the column limit. I have to check that the wrapped lines are really the same code. In particular, the error message text in the reader must keep its exact wording, including the `".use_studies"` suffix and the `"(0..1000000000)"` bound, because tests or users may match on those strings.

There are no new edge cases. The out-of-range index behaviour of `buildingRecord` is the same, so negative indices and indices equal to the count still return null, and every operation that returns early on a null pointer keeps doing so. The `steps` table keeps its nine entries with the same selected flags, texts and expected areas. Only the spacing changes.

For tests, the existing ones already cover this well once they are updated. `CreateAndClear` checks that the record count is 0 both after construction and after `Clear()`. The study tests check `useStudy(...).Selected` and `.Category` across category 0 and category 2. The CLI tests read a saved project back with `readFileBytes`. If all of these still pass, the rename has not changed behaviour, so I don't plan to add new tests.